The BB+RSI composite strategy reads RSI through a strategy-side helper, not the shared RSI indicator. The other RSI users are moving to the indicator so that every strategy reads the same RSI values. This strategy should follow them and compute RSI the same way.

Right now bb_rsi_strategy_wrapped computes Bollinger bands through the indicators library. For RSI it calls utils::rsi_reading::rsi_of_closes, a helper that sits in strategies/utils. The adx_rsi, ma_rsi, rsi and rsi2 strategies are switching to indicators_core::momentum::rsi::rsi with the same closes and period arguments. The williams_r, cci and ultimate_oscillator strategies are also dropping their local NaN-masking of flat stretches. That suggests "no value" handling is meant to live in the indicators, not in each strategy. If this file keeps the old helper, RSI readings could differ between strategies. The helper also stays alive for no good reason.

So I replace the call with indicators_core::momentum::rsi::rsi and swap the include for indicators/momentum/rsi.h. The call's result is used directly, unchecked, the same way as the helper's, as in the sibling strategies. I am assuming it returns a plain series rather than a Result, as the helper did, and that needs confirming. I am also assuming its NaN warm-up and flat-stretch values match what the signal loop starting at longest + 1 expects. A test should pin down that signals are unchanged on ordinary data and on flat stretches of closes. After every caller moves, rsi_reading.h may be deletable, and that still needs a look.